The download queue manager spreads the handling of a file-list reply across two places. EnqueueDownload sends the request. A separate private member, used only by that one request, then validates the reply, adds the item to the queue and starts downloading. Anyone reading the enqueue path has to jump between them, and the class header carries a declaration that exists only for this callback. I'd like the reply handling kept together with the request it answers. It should still behave exactly as it does now, including dropping replies that arrive after the manager is gone.

Right now EnqueueDownload builds the path, adding the finish_collection type when needed, and calls UApiWrapper::GetInstance()->Get with a CreateWeakLambda bound to this. That lambda only forwards to OnFileListReceived. OnFileListReceived handles four cases. An invalid Reply logs "Download Request Failed!" and returns. A missing or false status field returns without logging. Otherwise it builds an FZ9DownloadQueueItem and, if IsAlreadyInQueue says the ID is new, appends it, broadcasts OnQueueUpdated and calls DownloadNextFile when bIsDownloading is false. Finally it logs the product name. bSuccess is never read.

I plan to move that body into the lambda unchanged and drop the member. Keeping a named handler would make sense if other callers used it or it needed to be a UFUNCTION, but it is a plain private method with one call site, so the indirection adds nothing. I keep CreateWeakLambda rather than a raw lambda. The weak binding is what stops a late reply from touching a destroyed manager. I'll add a short comment saying so, because the intent is easy to lose once the body sits inline. I won't change the logic in this step, including the name log that also fires for duplicates and the unused bSuccess. Any behaviour change should be reviewed on its own.

The OnFileListReceived declaration has to come out of the header. I should also search the project for any other reference to it, though this callback is probably the only one. Tests should pin down each path. An invalid reply leaves the queue untouched. A false status does the same. A new item is added, broadcast, and starts a download only when idle. A duplicate ID is not added twice. A reply delivered after the manager is destroyed runs nothing.